The GTK shell layer touches GTK and WebKit objects from many places: the main window, the host, scheme handlers, file dialogs, drag-and-drop and page policy. All of that is only valid on the thread that runs the GTK main loop. Nothing checks this today. A call that slips onto a worker thread does not fail at the call. It fails later as a random crash or a corrupted widget, and that is hard to trace. I want such calls to fail at once, in checking builds, with a clear message naming the function and its location.

Today `MainWindow` and the other shell entry points call straight into GTK. The constructor and destructor, the size and position queries, `toggle_maximize`, `begin_move_drag`, `present`, `set_inner_size` and `move_to` all do this without any thread check. `UiThread` already tracks which thread is the main one, through `bind_current` and `is_current`. Nothing uses that to guard the GTK calls, so a call from the wrong thread goes ahead silently. Work is meant to be posted through `ui_.await` or `run`, but that rule lives only in people's heads.

I'll add a single `assert_main_thread` to `ui_thread`. It takes a `std::source_location` argument, presumably defaulted in the header, so call sites stay bare. It returns quietly when `ui_thread().is_current()` is true. Otherwise it logs an error with the function name, file and line. It writes the same line to stderr and flushes, then aborts. If no main thread has been bound yet, it adds that to the message. This needs a small `is_bound` on `UiThread` that checks `main_.has_value()` under the mutex. The whole body sits behind `VOXLOOM_MAIN_THREAD_CHECK`, so release builds pay nothing beyond the call. I prefer abort to just logging: a logged warning would be followed by the same undefined GTK behaviour, and the point is to stop at the cause. I also prefer checking at the function level to wrapping each GTK call, because the public methods are the natural contract boundary.

In this file every method that touches `window_` or `view_` gets the check at its very top, before the null checks. Calling a window method off-thread is wrong even when the window is gone. `is_maximized` grows from a one-liner into a block to hold it. `toggle_maximize` calls `is_maximized`, and `set_inner_size` calls `inner_size`, so those nested calls check twice. That is cheap and harmless. The same pattern goes into `GtkHost` and into the scheme, dialog, drop, policy and context setup code. Inside `await` and `run` lambdas, the check asserts that the posting mechanism really delivered the work to the main thread. `iterate_main_loop_once` checks as well.

A test should cover both outcomes. Binding the main thread and then calling a guarded function on it passes. Calling one from a spawned thread aborts, which needs a death test, with the message naming the function. A call made before anything is bound should report "no main thread bound yet". Startup probably needs a look so that `bind_current` runs before the window and web context are created, or the constructor's own check will fire.